The row-layout tests carry their own copy of setup that other view tests also need. They define a private fixed-pitch text measure (8 pixels a byte, 16 through the kana font) and fill the character table entry by entry: single codes, a pair code, the line mark and the end mark. The same field-by-field table building is repeated in the copy and paste tests. The two cursor-blink tests, one for hex input and one for text input, are also near copies of each other. The tests should use the shared test helpers for the measure and the table, so each table reads as a few short lines. The two blink tests should become one table-driven test. The expectations must stay exactly as they are.

Today the fixture's constructor sets `request.bytesPerRow` and `request.clientWidth` and then writes nine table fields one by one: 41 as "A", 60 as "th", 70 as empty, 71 as "word", the pair 8140 as "you", line code FE with mark '/', and end code FF with mark '*'. The `FixedPitch` class sits in the anonymous namespace. The selection-copy and paste tests fill their tables the same way. Whenever the table format or `TableData` changes, every copy has to change with it, and none of them reads like the table files the program actually loads.

I want the table built from text in the program's own table syntax. That covers "41=A", "8140=you", "/FE" for the line code and "*FF" for the end code. A shared builder (`testing::TableFrom` from the document builder support header) lets the member initialise itself in one line. That is probably also more faithful, because it goes through the same parsing as real tables. The fixed-pitch measure moves to the shared edit harness as `testing::FixedPitch`, and a using-declaration keeps the member type unchanged. I keep the field-by-field form nowhere. A builder that still takes fields would shorten nothing and would stay out of step with the other test files, which switch to the same text form. The exact bytes and marks need to match what the old fields set, or every expected string below shifts.

Pulling in that header brings the project's own `testing` namespace into scope inside `zarvo`. An unqualified `testing::Test` would then probably resolve to the wrong namespace. The fixture's base becomes `::testing::Test`, and the new using-declaration relies on the inner namespace on purpose.

The two blink tests differ in input mode, row width and bytes, and the hex test has its extra offset and row-3 checks. I merge them into one test over tuples of text mode, column and expected blink description. Both modes use bytesPerRow 8 and the single row 41 60 FE FF 81 40 71 00. The text cases are unchanged. The hex cases keep their checks, but the second hex cell is now '60' rather than '0A'. Its expected blink becomes "'60' row2 x118 FFFFFF/808080 low 808000/000000 shown", keeping the same position and colours that the old '0A' case had. I want to check that x94 and x118 still hold at eight bytes per row. They depend on offset width and gap, not on the row length, but it is worth confirming.

The per-mode checks must survive the merge. In every case the hex cell at the cursor column keeps the FFFFFF/808080 cursor colours. In hex mode only, the first three cells are still checked: the offset blank and offset in cursor colours, then the offset gap in FFFFFF/000000. I keep that check limited to hex mode so that it stays what the old test checked, and does not quietly become a new claim about text mode. The final check moves the cursor to row 3 and expects "none". I run it once, against the same bytes.

The test should pin down that either column of the 8140 pair blinks the whole 'you' cell at x334. It should also confirm that the empty-string code 70 and the unmapped last byte behave as before, and that each expected string but the second hex one is unchanged from the two old tests. One comment above the test states the rule, replacing the two inline comments.